An array literal with more items than the instruction's count field can hold compiles wrongly. Only the low bits of the count are encoded, so the reservation comes out wrong without any warning. Very long literals should compile correctly and still produce every item.

Today compileArray emits VEZ_OP_ARRAY through vez_InstrCE and passes vez_ChildCount(n) as the E field. There is no check. If a literal has more children than the E field holds, the encoder keeps only the low bits, so the initial size is silently wrong. The count is only a capacity hint, because each item is pushed afterwards and the array grows as it does. So I don't need to split the instruction or fail the compile. Clamping the count to VEZ_MAX_FIELD_E with std::min is enough, and I add the algorithm include for it.

I also switch to the checked vez_EmitCE helper. That way a destination register outside the C field fails the compile instead of being truncated. Other CE emitters, such as the LOADCONST sites, move to the same helper. A test should build a literal longer than VEZ_MAX_FIELD_E. It should check that the literal compiles and that length and last element are right. Probably it should also check that a short literal still reserves its exact count.